Korean users whose locale name carries no charset, such as LANG=ko_KR or LANG=korean, get a UTF-8 report even though their terminal expects EUC-KR. Only a charset written after the dot is noticed today. The tool should also cope better with hostile surroundings:

- If a process sharing the terminal makes standard input non-blocking, the prompt treats "nothing typed yet" as end of input.
- Running past a file-size limit kills the process instead of reporting a write error.
- A low soft limit on open files makes deep trees needlessly costly.

Today EncodingFromEnvironment reads the first non-empty variable among LC_ALL, LC_CTYPE and LANG. It takes the text after the dot, up to any '@', drops '-' and '_', and lowercases it. Only cp949, uhc or euckr selects CP949. A name with no dot falls straight to UTF-8. That is wrong for names like "ko_KR" or "korean": their charset is defined by the C library's locale data, not by the name. The only authority is the library itself.

So I ask it. I call setlocale(LC_CTYPE, "") so the library resolves the environment exactly as it would, then read nl_langinfo(CODESET). The charset-matching part becomes its own helper, EncodingOfCharset, so both paths share one normalisation. The pointer returned by setlocale(LC_CTYPE, nullptr) can be overwritten by the next call, so I copy it into a string first. I then restore the previous locale, so ctype behaviour and everything else stays byte-exact for the rest of the run. If the locale isn't installed, setlocale fails and I keep the old reading of the variables, with the same first-non-empty order. That way an explicit "ko_KR.CP949" on a machine without that locale still works.

ReadChar currently returns whatever getchar gives. If something sharing the terminal has set O_NONBLOCK, getchar returns EOF with the stream's error flag set and errno EAGAIN or EWOULDBLOCK. The prompt would take that as end of input and end the run. I zero errno before each read. Only that exact combination sends me to clear the error and wait; a real EOF or a different error still returns EOF as before. The wait polls stdin for POLLIN with no timeout and retries on EINTR. A hangup or other error also wakes poll, and the next getchar then reports the true end. I considered clearing O_NONBLOCK myself instead. But the flag lives on the shared open file description, and changing it would affect the other process, so waiting is less intrusive.

SIGPIPE is already ignored so a closed pipe becomes a reportable error. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. Ignoring it makes write fail with EFBIG, which the existing error path handles like a full disk. Since the function now covers two signals, IgnoreBrokenPipe becomes IgnoreOutputSignals. The header comment, the Windows no-op and the caller must follow the rename.

For open files, the walk probably reopens folders when it runs out of handles, so a higher soft limit means fewer reopenings in deep trees. RaiseOpenFileLimit does nothing if getrlimit fails or the soft limit already reaches the hard one. Otherwise it tries the hard limit. Some systems refuse an unlimited or very large soft limit, so if that fails it falls back to 65536 or the hard limit, whichever is smaller. Failure there is silently accepted, since the walk still works, only slower. Windows gets an empty stub, and startup code needs to call this; I still need to check where that belongs.

Tests should pin down the locale table: "ko_KR" and "korean" resolve to CP949 when a ko_KR EUC-KR locale is installed. Dotless cases are skipped with a clear message otherwise. The existing dotted cases keep their results either way. The test should reset its own locale to "C" after probing. The non-blocking-stdin and file-size paths are harder to exercise end to end. At minimum the run must not die on SIGXFSZ, and a non-blocking stdin must not end the prompt early.